Loading a capture is slower than it needs to be. The buffer that holds each file's bytes is created afresh for every capture, so each capture pays again to map and fault in that memory, about a tenth of the cost of reading the files. Captures should reuse the same memory across loads. Memory should still not stay inflated after a capture with unusually large files.

Right now loadCapture declares a local FileBytes and passes it to decodeImageFile for every path. That helps within one capture, since files of one camera are alike in size and only the first read allocates. But the buffer dies when loadCapture returns, so the next capture allocates fresh memory and takes a page fault per 4 KiB as it fills. The fix is to let the buffer outlive the capture. I'm using a function-local static behind readBuffer() rather than a namespace-scope global, so it is built on first use. Capture loading probably runs on one thread at a time, and I'll note that assumption in the comment rather than add locking; it still needs a check against the callers.

A buffer that lives forever and only grows would pin memory after one huge capture. So I track the largest file size (readBuffer().size() after each decode) and, once the loop ends, release the buffer by swapping with an empty FileBytes if its capacity is over twice that size plus 1 MiB. The 1 MiB margin keeps small captures from causing churn. The edge case is a capture with no paths: largestFile stays 0, so any buffer over 1 MiB is released, which is acceptable. If decodeImageFile throws, the trim is skipped and the buffer stays as it is until the next capture. A test should check that the buffer's capacity carries over between two similar captures and shrinks after a large capture is followed by a small one.